The test that checks every way a model-import child can end is flaky on busy machines. The case where the child spins until it runs out of processor time sometimes hits the wall-clock limit first and reports the wrong failure. It should always report the processor-limit failure, whatever the load.

TellsEveryWayAChildCanEnd loops over its cases and passes the same shared `limits` to ModelImportProcess::run for each one, then checks that `outcome.failure` starts with the expected text. For the spinning helper, the third entry in `cases`, this means it races its processor-time limit against the wall clock. The new comment implies the processor limit is a second and the wall clock is three seconds. On a loaded machine a second of CPU can take more than three seconds of real time, so the wall-clock limit fires first and the failure prefix no longer matches.

I could raise the wall clock for every case. But the other cases probably rely on the wall-clock limit, and one of them may be the wall-clock timeout itself, so I only change it for the spinning case. I copy `limits` into a per-case value and set `wallClockMilliseconds` to 120000 when `c.helper` matches `cases[2].helper`. That leaves the spinning child bounded by the processor limit well before the wall clock. The other cases keep their current limits, and the existing assertions stay as they are.